The per-waveform timing in the arrival-picking benchmark currently measures wall-clock time, so runs on a shared or busy machine pick up time spent in other processes. That inflates us_per_waveform and makes the numbers noisy from run to run. The benchmark should report processor time used by the benchmark process itself, so results stay comparable when the machine is shared. The header comment should say what kind of time is reported.

Inside BM_Pick, each iteration times two passes over set.waveforms with std::chrono::steady_clock. The first pass runs korvane::ProposeArrival and the second runs Floor, and the differences accumulate into pickSeconds and floorSeconds. steady_clock is a wall clock, so if another process takes the core mid-loop, that time lands in the reported numbers. I want process CPU time, and std::clock from <ctime> gives exactly that. I divide the clock_t differences by CLOCKS_PER_SEC as doubles. That keeps the accumulation into pickSeconds and floorSeconds unchanged, so the later per-waveform and ratio math stays the same. Google Benchmark's own reported time would be another route, but the loop times pick and floor separately in the same iteration, and I want to keep that split. I also add a short comment explaining why processor time is used.

std::clock has coarse resolution on some platforms, and it sums CPU time across all threads of the process. The work here is single-threaded, so that is fine, but a short loop can round to zero, which makes the ratio against the floor meaningless. The harness runs enough iterations that the totals should stay well above the tick. I drop <chrono>, add <ctime> and <cstdlib>, and change the header comment to say "processor time per waveform". I should check whether anything else in the file still uses chrono.